On Windows, the demo mode and the simulator-based link tests cannot run because the simulator needs a pseudo-terminal, and Windows has none. Users without hardware on Windows should still be able to try the demo. The shared link tests should run there too. The demo must never hide a real COM port, and its data should live in a sensible Windows folder.

Today the shared test helpers leave SimLine out whenever KEL_TEST_NO_SIM is defined, which is the Windows build. Every test that drives the real link against the simulator is therefore compiled out there. Now the simulator's Start on Windows gives it a virtual line inside the process, so SimLine can exist everywhere and the KEL_TEST_NO_SIM guard goes away. The link-open tests need one exception. The group that checks what a serial device refuses, such as settings the port cannot take (error 98) and a failed reopen, is about a real device's refusals. A virtual line has no device to refuse anything, so I guard that group with _WIN32 instead. I do not drop it. The SimLine using-declaration needs the same guard, since only that group uses it.

Other parts change along with this. The demo's port choice must treat virtual endpoints like pseudo-terminals when it reuses a number, and it must skip numbers Windows already has a port under. The data folder moves to LOCALAPPDATA. The standalone simulator should reject a virtual line, because no other program can open it. The tests should pin down that the remaining link tests pass on the virtual line.